The JSON report knows nothing about AVIF output. When a run also writes AVIF files beside its JPEGs, the JSON lines do not say which AVIF was kept or how big it is. They give no reason when an older AVIF is removed. They list only one removed older output per file. Scripts reading the report need all of this.

Today JsonReport::print writes "removed" through putName from a single string. That no longer fits, because FileOutcome::removedOlder becomes a vector: a file can now lose its older JPEG and the AVIF beside it in the same run. So I'll emit "removed" as a JSON array of names, empty when nothing was removed. That changes the shape of the field for consumers, and I accept it rather than joining names into one string. causeWord also needs a word for the new RemovalCause::avifNotMade. I'll use "avif-not-made", matching the existing hyphenated words. Otherwise the switch falls through to "source-gone", which would be wrong.

For the per-file line and the plan line, I add "avif" (and "avifBytes" on outcomes) only when the report knows AVIF was asked for, through an avif_ flag. That keeps those keys out of the output for runs without the option. "avifBytes" is null when avifName is empty, so a larger or failed AVIF doesn't show a misleading byte count. The constructor probably needs to take that flag, and its callers need a look. Tests should pin down the array form of removed, the absence of the avif keys without the option, the null avifBytes, and the new cause word.